Today a source is squeezed into at most 8 channels and its samples are weighed as if they always came in the order L R C LFE Ls Rs Lb Rb. A stream with more channels, or with a different layout, is measured on the wrong channels or with the wrong weights. Every channel should count, weighed by its actual position, for up to 64 channels. Streams the converter cannot handle should be refused cleanly rather than crashing it. A FIFO or device named as a file must not stall the meter's shutdown, and NaN or infinite samples must not spoil a measurement.

Right now `meterCaps` asks for `channels=(int)[1,8]`. `linkDecodedPad` is a free function that gets only the converter as user data and links the first audio pad to it. `ServiceMeter::addAudio` takes a rate and a channel count and no layout, and `mapChannels` assumes a fixed order. So anything above 8 channels is probably mixed down before the meter sees it. Any stream whose channels are not in that order is weighed wrongly: a surround ends up where the LFE should be and gets dropped, or the reverse. The header comment even promises "at most 8 channels".

I want the stream's own layout to travel with the samples. I'll widen the caps to 64 and record each layout the stream announces, keeping the caps it came from plus a vector of libebur128 channel types, so a repeat of the same layout is cheap. That vector goes to `addAudio`, and `ServiceMeter::kMaxChannels` rises to 64. Streams with no layout keep the old default order, and a single channel or more than 8 channels each count once. I could instead extend the default order table, but beyond 7.1 there is no order I could honestly assume. The layout the stream declares is the only trustworthy source.

There is a catch. GStreamer's converter asserts and crashes at 64 channels or more, so the pad-link callback has to check the channel count before linking. That means it needs the source itself, including the converter of the attempt on air and a refusal counter. It becomes a static member of a friend struct, in the same way the appsink callbacks already are. A layout that cannot be measured makes the layout hook return false, so that stream is not measured.

Separately, a file:// URI naming a FIFO or device blocks on open waiting for a writer, and nothing ends that wait, not even exit. So building the input gets its own step that reports whether the input is live and whether it is a FIFO. Stopping can still hang in the system, so I'm adding a bounded stop that returns false. The caller must then keep the object and its service alive, and every caller of `stop` needs a look. Non-finite samples are dropped with their frames and told once.

Tests should pin down several things. A 5.1 stream in a non-default order must get the right weights, and 64 channels must be refused without a crash. The default order for more than 8 channels must give equal weights. A NaN frame must leave the integrated loudness untouched. The bounded stop must return false on a writer-less FIFO.